The run history has no notion of a judgement. Runs do not record which unit was tested or who tested it. Runs and points carry no pass/fail verdict or limits. The run list cannot be searched by unit or operator, and it cannot be narrowed to runs with a given verdict. Users want each run to show its unit, its operator and its verdict, with failed, marginal and unread point counts. Each point should show its verdict and limits. Users also want to filter the list by unit and by verdict. A run cut short should not appear to have passed. Stores written before these columns existed must still open and list cleanly.

Today the local SQLite store reads a point's columns up to its placement and data folder, which end at column 19. It picks between two statements by layout: pointsOfRun when the layout is 4 or newer, pointsOfOlderRun otherwise. summaryOf fills a RunSummary from the run row and only corrects a stale "running" outcome to "interrupted". The runs() query binds text, since and station, then keeps a row when the text is empty, the elsewhere flag at column 16 is true, or the outcome matches. run() always uses oneRun. Nothing reads unit, operator, verdict or limits, because the schema does not have them yet.

The judgement columns arrive with a new layout 5, so the points read path needs three variants. Layout 5 or newer reads the real columns. Layout 4 has places but no judgement. Older layouts have neither. I'm keeping the existing pattern where one column list is padded with NULLs, so pointsWhere and summaryOf can read fixed positions regardless of layout. Branching in C++ per row would be the alternative, and the padding avoids it. Points then call StoredRows::readJudgement from firstJudgementColumn, which is 20, right after the data folder. Runs read from firstRunJudgementColumn. The hard-coded 16 becomes elsewhereColumn, because the run columns grow and a literal would drift. The shared readJudgement helpers turn NULL into an empty string or zero, so older stores simply show no verdict.

The shown verdict runs through verdictShown, which turns a non-empty, non-FAIL verdict into INCOMPLETE when the outcome is stopped, failed or interrupted. It runs after the outcome correction in summaryOf, so a dead "running" run counts as interrupted here too. Because the displayed verdict depends on the outcome, I can't filter on the raw column alone. The SQL gets unit and verdict parameters, probably to narrow rows, and I re-check run.verdict.verdict against filter.verdict in C++ afterwards, matching exactly. Text matching also checks unit and operator with likeContains, consistent with the outcome check and the Postgres side's folded LIKE. An older store lists through listUnjudgedRuns, and it still has to take the same bind list in the same order.

Other pieces must change together. The insert statements need the unit, operator and judgement columns. setVerdict needs verdictSql. The migration to layout 5 needs to add the columns. The Postgres runColumns get the same six trailing fields. Tests should pin down several things. A layout-4 store and an older store should list runs and points with empty verdicts. A stopped run recorded as PASS should show and filter as INCOMPLETE, while FAIL stays FAIL. Text search should find runs by unit and by operator. Filtering on a verdict should return only the runs showing that verdict, and the limit should still cap the results correctly.